When a port can't be opened or fails without giving any reason, the CLI's image and command jobs return exit code 4, but the error message they report is empty or unclear. Users should always get a readable message such as "the port could not be opened or failed", with the same text from both jobs.

The test builds a fake port named "missing" that can't be opened and runs sendImageJob against port "2". Today it checks only that the job returns 4, so nothing guarantees what ends up in error. A port that fails without a reason probably leaves its error string empty, and the job passes that straight through, so the user sees a blank cause. I want a fallback message whenever the port's own reason is empty. sendCommandJob goes through the same open-and-send path, so it needs the same rule. Putting the fallback in the shared failure-reporting code, rather than in each job, keeps the two from drifting apart.

The test should check the exact string from both jobs. For the command job I feed a small command, "TF1\r\n", from a read-only QBuffer. I clear error between the two calls so the second check can't pass on text left over from the first. When the port does give a reason, that reason should still be reported unchanged.